The check that a file holding a join key or password is the user's alone demands too exact an access list: protected, exactly one entry, full access for the current user. Now that such files get their list when they are created, the list Windows keeps can also carry an entry for the system itself, which Windows lets in anyway. The check should accept that and still fail when anyone else is let in, or when there is no list at all. Its printout should show the whole list as kept, so a run tells what the system really stores.

Today `OwnerOnly` reads the file's DACL and control bits and reports true only when three things hold: the list is marked `SE_DACL_PROTECTED`, it has exactly one ACE, and that ACE is an `ACCESS_ALLOWED_ACE_TYPE` for the current user's SID with `FILE_ALL_ACCESS`. Its printout gives only "protected" or "inherits", the entry count and whether the user is alone. That matched the old way, where the file was made first and its list was then replaced afterwards.

The creation code now calls `CreateOwnerOnly`, which hands the owner-only descriptor to `CreateFileW` when the file is made, so no moment passes with the folder's list on the file. The list read back then need not be a single entry: Windows lets the system itself in anyway. The one-entry test would fail such a file even though nobody but the user and the system can get in. The count printout also hides what those entries are.

So I stop counting and ask the question the helper is for: who is let in? I walk every ACE. I skip anything that is not an allowed entry, because a deny entry lets nobody in. An allowed entry for the user counts when its mask is `FILE_ALL_ACCESS`. An allowed entry for `SY` is tolerated. Any other allowed SID marks the file as open to others. The result is `userIn && !othersIn`. I no longer require the protected bit for the verdict. An entry the folder passes on would show up as an ACE for some other SID and fail the check anyway. I still print ", protected" when the bit is set, so the run shows it.

Edge cases: a null DACL lets everybody in, so `othersIn` starts true when `list` is null. If the user's SID text is empty, or converting it or `SY` fails, no ACE is examined and `userIn` stays false, so the check fails rather than passes by default. A user entry with less than full access neither satisfies nor spoils the check. For the printout I convert the descriptor's DACL to SDDL text and print it, or "?" when that fails. I free the text, both SIDs and the descriptor on every path; `LocalFree` on null is harmless.

Nothing else in this file needs to change for this. The callers should still be checked, to see that they expect the new meaning. A test should pin down that a file created through the new path passes. It should also pin down that a list with one extra allowed SID besides the user and the system fails, that a null DACL fails, and that a list where the user lacks full access fails.